During a quick 全部刷新, or when entries are deleted one after another, the window becomes sluggish. After every result it re-reads the whole store, redraws the progress dialog and refreshes the tray tooltip. Every desktop notification also waits on the bus. The window should stay responsive during such bursts. The schedule, counts, progress and tooltip should still catch up with the final state shortly afterwards, and the last result should always end up on screen.

Today StoreChanged starts a read of the records straight away, so a burst of writes becomes a burst of reads. If a read is already running, `readAgain_` queues one more. Take also does a lot per result. It syncs the planner and recounts from `result.records` even when nothing was written. During RefreshAll it calls ShowProgress for every result, and it updates the tooltip every time. With many fast results, all of this keeps the window's thread busy. The notifier's ServiceAvailable check adds to that. It blocks on `isServiceRegistered`, and on `activatableServiceNames` when the service isn't registered, before each notification.

I'll split StoreChanged into two steps. StoreChanged only starts a single-shot timer, `kStoreSettleMs` (300 ms), and only if that timer isn't already running. ReadChangedStore then does the actual read, and the `readAgain_` loop calls it directly. Restarting the timer on every change would be a true debounce, but a steady run of writes could then hold the read back indefinitely. A fixed window bounds the delay instead. For progress, ShowProgressSoon paces redraws to at most once per `kProgressPaceMs` (100 ms), using `lastProgress_`. A pending single-shot timer draws the latest state once that time has passed, so the final count isn't lost. `lastProgress_` is invalidated at the start of RefreshAll so the first result shows immediately. Take without a write leaves the planner and counts alone, because those records match the last read. The notifier just checks that the bus is connected and lets a missing service come back as an error.

One edge case needs a look: StopRefreshAll while a paced redraw is still pending, since ShowProgress must cope with `all_` being gone. Tests should pin down four things. Several StoreChanged calls lead to one read. Progress redraws are capped at that pace, yet the final count still appears. The first result shows at once. An unwritten result leaves the counts unchanged.